The boot timeline can only come out as Chrome trace-event JSON, which needs an external viewer to read. We want a boot chart as well: an SVG showing phases and one row per driver on the virtual-time axis. It should be drawn from the same recorded events as the timeline, so the two always agree.

Today `Timeline::Finish` does everything in one step. It closes open slices, flushes the pending hardware wait, serializes `tracks_` and `events_` straight to JSON, and then clears the clock, the owner callback and the buffers. Because of that, a second consumer has nothing left to read once the JSON is written, and calling `Finish` twice does not give the same data. The fix is to split the work. `Collect` ends recording and moves the tracks and events out into a plain value type, a track list plus a list of events carrying track, name, category, phase, start and duration. `ToJson` then renders those records. `Finish` stays as the composition of the two, so existing callers keep working. I prefer this to giving the chart direct access to the private statics, which would tie it to internal `Event` and to the recording lifetime.

In the boot command, recording must start when either output is asked for. `WriteBootOutput` should collect once and feed both writers. `CloseAll` already runs inside `Collect`, so the explicit call there goes away. The chart also wants host CPU time per driver, summed from dispatched drivers and handlers. A test should check that `Finish` output is byte-identical to `ToJson(Collect())`, and that the track order and tids are unchanged.